The command-line tool can list ports and print device info, but it cannot fetch or clear the run files on a Vantrelock. Today that takes the GUI, which rules out scripts and headless machines. I want a `download` command that stores every run file, rallycross files included, in a folder (`--dir`, defaulting to the program's Statistics folder) and prints each stored path. I also want a `delete-device-files` command that asks for confirmation unless given `--yes`/`-y`. Existing files must never be overwritten. Failures should exit non-zero with the same messages the app uses.

The tool's `commands()` table has `ports` and `info`. `Context` already does the shared work: `connect()`, `disconnect()` (which only warns on a missing goodbye), `fail`, `exchangeFailed`, `interrupted`, and option lookup through `has` and `value`. The run-file logic already exists as a library layer, `downloadRunFiles` and `deleteDeviceRunFiles`. They return end states such as NoResponse, Refused, RallycrossNotFound and Complete for a download, and Deleted, Failed, RallycrossFailed and RallycrossNothingToDo for a delete. Nothing connects these to the command line. Most of the work is mapping those end states onto the tool's exit codes and the existing messages: `kNoResponse`, `kInvalidResponse`, `kRallycrossNotFound`, `kErrorDeletingFiles` and `kErrorDeletingRallycross`.

The choice that matters is when the paths get printed. I could wait for `DownloadResult::stored` and print the list at the end. But when a data block stops short, the library ends with NoResponse and keeps the files already written. A user piping our output should still learn about those files. So I'm giving `downloadRunFiles` a defaulted `DownloadObserver` with `starting` and `stored` callbacks, and `receiveFiles` calls them around each file. Each path then goes to stdout as soon as its file is written. Because the argument is defaulted, existing callers keep compiling.

Progress goes to stderr as "Downloading [rallycross ]run file N of M", and only when stderr is a terminal (`io.errIsTerminal`). Each update is a carriage return, the text, then an erase-to-end-of-line escape. Before a path is printed, and after the whole download, I clear that line so it never runs into stdout or into an error message. When stderr is redirected, no progress is written at all, so captured output stays clean.

For the folder, `--dir` wins. Otherwise I use `workingFolders(GetSpecialFolderPath(CSIDL_PERSONAL)).statistics`. I run `mkpath` before connecting, so a folder we cannot make fails early and nothing is sent to the device. The version text comes from `c.device.version`, empty if unknown. `hasRallycross` on that text decides whether rallycross files are fetched, and also which success message the delete command prints. NoResponse goes through `exchangeFailed`. The other failures disconnect cleanly and then fail.

Deleting is destructive, so the question is asked before connecting: "Delete All Statistics Files from Vantrelock?" with [y/N]. It goes to stderr, and the answer is read from stdin. Only "y" or "yes" count, after trimming and ignoring case. Anything else, including EOF, fails with "nothing deleted" and sends no bytes to the device. The simulator's SD and SE handlers in the sim command file also need a look, so that the simulated clear follows whether the device answers normally and not whether the reply went through.

Tests should run in-process against the simulator. For download, the number of printed paths should equal the plain plus rallycross files, and each stored file should have one of the expected sizes. A `RUN1.txt` placed in the folder beforehand must stay empty, and the device's traffic should end with the goodbye. When the second file stops short, the exit should be failed with the `kNoResponse` message, with exactly one printed path and one file on disk. For delete: answering "n" sends nothing and leaves the files; "yes" clears them; and `--yes` skips the question, with traffic of connect, SD and D only, since the plain version has no rallycross.